Several home-page and status-bar conveniences are missing from the main window. The home page's description area offers jumps only to the innovation report and similar papers, with no way to reach novelty search ("辅助查新") and no place for its description. There is no "立即生成" button over the report tabs to make the home page's "now" report. Double-clicking the status glyph does nothing, although it should open the running-report information or, for an extension hint, the extension settings. The novelty page should open the same way from the banner and from the home page.

Right now the banner's ChaxinTBtn is wired with an inline lambda that calls Novelty->ChaxinTBtnClick and then switches to PageNoveltyReport. The home page builds its jump buttons as two local QPushButtons in a jumpRow layout, and nothing else can reach them. To add a third jump to the novelty page, I am turning the banner lambda into a member, ChaxinTBtnClick, next to ChuangxinTBtnClick and lunwenTBtnClick. The banner and the home page will then share one path instead of two copies that could drift apart. The jump row moves into a DescButtonStrip that exposes toCXRzBtn, toLWRzBtn and toKJRzBtn. A kjdescRzPanel label joins dDescRzPanel and lwdescRzPanel to hold the novelty description.

"立即生成" is a tool button that floats over PgCtrMain, so a layout will not place it. It has to be moved by hand. While the window is restored it sits 253 from the left. While maximised it sits at half the report area less 200. I tell the two states apart by whether maxBtn is hidden. The vertical position is a fixed gap above the bottom, held at zero or more so a short area cannot push the button off the top. The position has to be recomputed when PgCtrMain resizes, which I handle through the event filter without swallowing the event. It also has to be recomputed after nomalBtnClick and maxBtnClick, because the button that drives the choice flips there. The button calls Launcher->act_SaveReport and needs raise() so the tabs do not cover it.

For the glyph, the existing filter only swaps pictures on enter and leave. I am adding a double-click branch that consumes the event and calls RzGlyphStatusDblClick. Pictures 1 and 2 open the lower information pane on the report and novelty pages, and pictures 3 and 4 open the extension settings. I am also adding ShowLowerPaneBesidePages as an override, so the interface that declares it probably needs the matching declaration. BtnRptType is created but stays hidden, since its menu is reached only from code.

Tests should pin down the following. The banner and the home novelty buttons both end on PageNoveltyReport. The button's x is 253 while maxBtn is hidden and width/2−200 otherwise, and it is placed again after a resize. Double-clicking the glyph on each picture routes to the right action.